Each start tag in the parse hooks pays for a pass over all its attributes to see whether any has the xml prefix, even when nothing uses the answer: the document already has its XML namespace and needs no ID table, or has a DTD or is HTML. Parsing large documents should not pay this on every element. Results must not change.

Today handleSaxStart and startElementNsWithUris each call xmlPrefixedAttribute up front and hand the bool to ensureXmlNamespace and prepareParsedIdTable, and loadedDocumentStartElement hands it to prepareParsedIdTable. Both throw it away in the common case. ensureXmlNamespace returns 0 at once when there is no myDoc or when myDoc->oldNs is already set. prepareParsedIdTable only needs it when the document collects IDs, has no ids table yet, has attributes, and has no intSubset or extSubset and is not HTML. So I am passing nbAttributes and the attribute array to both and letting each run the scan last in its condition, where short-circuit evaluation skips it.

prepareParsedIdTable then needs xmlPrefixedAttribute itself, so I am moving that helper into the ID header. The cost is that one tag may be scanned twice, but only while oldNs is missing, and that stays true for every tag until one has the prefix xml. Tests should check that an xml:id is still found in a document without a DTD, and that an xml-prefixed element or attribute still gets a whole XML namespace.